The tray icon keeps animating even when the user has asked the system or app to reduce motion. The character in the windows already holds still in that case. The tray icon should do the same: show each animation's first frame and not tick.

Right now the tray service steps its icon animation with a timer, and advanceFrame() is one such step through m_framePaths, moving m_frame forward. Nothing tells the service that motion is reduced, so the tray keeps moving while PixelCharacter now holds frame 0 under Theme.reduceMotion. I'm adding a still mode with setStill() and still(), backed by m_still. When still, every animation shows frame 0 and no animation timer runs. I could just skip the frame step inside advanceFrame(), but that leaves the timer waking for nothing. So I'm pulling the timer start into a private startAnimation() that checks m_still before it starts anything.

There are edge cases. Switching to still in the middle of an animation has to reset m_frame to 0, stop the timer and redraw the icon. Switching back has to restart the timer if the current animation has more than one frame. Setting the same value twice should do nothing. Whoever owns the service still has to wire setStill to the reduce-motion setting, probably through Theme. Tests should cover four things: still holds frame 0 while currentAnimation() is unchanged, no timer runs, leaving still resumes animation, and an animation change while still stays at frame 0.